Several test files each define their own copies of the helpers that spell out the single-instance request wire format (big-endian lengths, UTF-16 big-endian paths). The copies can drift apart. The tests should share one independent description of those bytes so the format is stated once.

The instance request test currently defines bigEndian32, utf16BigEndian and encodedPath in an anonymous namespace. Another test has its own bigEndian32 and a requestBytes helper that builds a whole request as a big-endian path count, then per path a byte length of size times two followed by UTF-16 big-endian code units. A third test repeats bigEndian32 yet again. They all describe the same format, and any fix to one copy would probably be missed in the others. I'll move these into a shared test header, requestbytes.h, inside the zelmora::Test namespace, which the other tests already use. Each file then includes that header and drops its local copies. In the instance request test that also means adding a using-directive for zelmora::Test so the existing calls still resolve.

The helpers must stay independent of the program's own encoder so the tests still check the real output. The shared versions have to keep the exact behaviour of the local ones: the byte count is path.size() times 2, which counts UTF-16 code units, not characters. The existing wire-format tests should keep passing unchanged, which confirms the shared helpers match the old copies.